Every menu item reserves a check-mark box, so items that are never checked (Quit, About, the deck submenu and others) show an empty box beside their text. A "-" item also keeps its "-" text, which a style may draw next to the separator line. Unchecked items should show no mark at all, and a "-" item should be a plain line, while its caption still reads "-".

Today the MenuItem constructor builds its QAction with the caption as its text and makes it checkable at once. When the caption is "-", it also marks the action as a separator, but the text "-" stays on it. Because every action is checkable, the style reserves a mark box for every item and draws it empty for unchecked ones. The separator is only set in the constructor, so a later Caption("-") never turns the item into a line, and Caption("-") from the getter depends on the leftover text.

I'll send the constructor through the Caption setter, so one place sets the separator flag and clears the text for "-". The getter then reports "-" for a separator, because the text is now empty. Checked(v) will set checkable to v before setting the mark, so only a checked item is checkable. The triggered handler that puts checked_ back still works, but its comment should say it matters only for checked actions. Tests should pin these points: isCheckable is false on unchecked items and goes back to false after Checked(false). A "-" item is a separator with empty text whose Caption is "-". Screenshots of the popped-up menus back this up.